A five-digit altimeter setting such as 29925 is currently cut down to four digits and taken as 29.92, so the case runs on a number the user never typed. Instead the entry should stay as typed and be refused as an altimeter setting fault, so that typos are caught rather than silently changed.

Today a point-less altimeter entry is rewritten. 2992 becomes 29.92, and 29925 is also turned into 29.92 by keeping the first four digits. The rewrite test "five_digit_altimeter_keeps_four_digits" pins that truncation down. The truncation hides a mistyped value. I want only the four-digit point-less case to gain a point. A five-digit entry should pass through unchanged and then fail the range check. 2992.5 already behaves this way: it is above 1700, stays as typed and is refused with "Altimeter Setting". I prefer refusing over guessing where the point belongs, because a wrong guess would give a believable but wrong pressure.

In this file I rename the rewrite row to "five_digit_altimeter_stays_as_typed" and expect the box to still read 29925. I also add a check row that expects exactly the "Altimeter Setting" fault for 29925. The other checks test also changes: 29921 is now refused as typed and stored as 29921, so its expectations need updating to match. Hectopascal values like 1013 must stay accepted and unchanged.